The test helper that locates the official NF-e schema package can pick up a copy from a shared folder outside the checkout, or from a test-only environment variable. Tests should validate only against the package the project's install script installs, or against the standard schema-directory setting when it is given.

Today officialSchemaDir honours VELMORA_TEST_NFE_SCHEMAS first. Failing that, it looks beside the checkout in shared/nfe-schemas/PL_010_V1.30 and uses that folder whenever nfe_v4.00.xsd exists there. Only after both does it fall back to binDir()/schemas/nfe_current. So which schemas xmllint checks against depends on what happens to sit next to the repository. That folder also pins a fixed package version that may differ from the one scripts/install-schemas installs. I drop the shared-folder probe entirely and replace the test-only variable with FISCAL_SCHEMA_DIR, probably the variable the engine itself reads, so tests and engine agree.

FISCAL_SCHEMA_DIR may point either at a package or at a root that holds nfe_current. I check for root/nfe_current and use it if present, otherwise the directory itself. An empty value counts as unset. The header comment needs rewriting to state these sources and that nothing outside the checkout and installed schemas is consulted. A test should pin both layouts of the variable and the fallback to bin/schemas/nfe_current.